Deleting a line module over a connected controller does not track or name everything that goes with it. A configuration file loaded while connected is not counted as unsent work the way one loaded offline is. The deletion's warning lists "line settings" even when the user only changed module counts over the controller's own tables. It says nothing about a line mode or relay-module table brought in by a file, although these are sent too. The count check and the kept counts also rest on scattered "known" flags. Users should be told exactly what a deletion or a clear will send, and file parts that have been sent should stop being reported as unsent.

Today the client keeps its view of the controller in loose members: m_controllerLineKnown, m_controllerLine, m_controllerCounts, m_controllerCountsKnown and a countsCurrent() helper. A single m_fileUnsent flag says whether a file's configuration is still unsent. whenCountsFit compares ModuleCounts::of(m_controllerLine) with m_controllerCounts by hand. sendDeletion copies the controller's counts for tables it leaves out whenever the line is known. The file-unsent flag only covers a file loaded offline and says nothing about which parts of the file are still pending. I am moving all of this behind m_picture, a ControllerPicture object, so that "whose tables these are" and "are the counts current and do they fit" have one owner. The header already switches TablesPicture to ControllerPicture::Picture, and fileUnsent() becomes the picture being File or m_fileSettingsUnsent being non-zero.

The visible bug is in unsentEditsSentWithDeletion. A LinePart edit is always named as "параметры линии (режим работы с линией связи и число модулей)". Over the controller's own tables, though, the line settings take the counts of the tables that are left out. An edit that changes only the counts therefore travels with the tables already named. I only name LinePart when the picture is not Own, or when LineMode differs from m_picture.line().LineMode. The reverse gap is also real. A file may have brought a line mode or a relay-modules table that the user never touched, and a deletion would still send it. So I add a "из файла" entry for each, gated on its bit in m_fileSettingsUnsent, on the part being written, and on the part not already listed as an edit. The line mode entry also needs the line to be known and to differ. The relay entry applies only over Own tables, because otherwise the question about the file's module tables already names it.

In sendDeletion, counts for tables that are not sent should come from the controller only when the tables are its own. With Unread or File tables every module table is written whole, so there is nothing to keep. I therefore gate on tablesPicture() == Own rather than on the line merely being known. After a successful write to the controller, both the deletion and sendClearedModules must call noteFilePartsSent. That clears the sent parts from m_fileSettingsUnsent, and once all module tables have gone, the picture leaves File. clearModulesConfig and sendClearedModules read the line through m_picture instead of the old members.

The "read the counts first" step inside whenCountsFit also belongs to the module search, which now reads counts before measuring a change. I am lifting it into withCurrentCounts(next). It calls next(true) at once when the counts are current. Otherwise it runs a one-step getLineConfig read with readsCountsOnly set, and reports whether the counts became current. whenCountsFit keeps its own failure text and ending, and I chose not to fold those into the helper. The "File tables fit whatever the controller holds" rule and the comparison merge into picture == File || m_picture.countsFit(). The refusal reports tablesCounts() against counts().

In addressing mode the start of the mode now reads the counts, and resetTaskState and the reboot path end the mode in the picture. The refusal there should say that the counts were not read when the mode was set, not that the configuration was never read after connecting.

Tests should cover the following. A counts-only edit over Own tables produces no line-settings name. A mode edit still does. A file-loaded line mode or relay table is named exactly once and never alongside a matching edit. After a deletion or clear reaches the controller, fileUnsent() drops the sent parts, and fileTablesUnsent() goes false only once all five table parts are sent. Over Unread tables, sendDeletion no longer takes counts from the held line. A stale count in whenCountsFit triggers one read and then either proceeds or ends with "В ЦУ-Л ничего не передано".